The main panel has a Protocol tab, but the tab stays empty. Users have no way to view or edit a module's transport parameters (bus type, request and response identifiers, and so on) from the panel. Even if they could, edits made there would not reach a module that is already running. The wanted outcome is a working protocol page. It should appear once the module is loaded, follow prompt and configuration changes, and hand its settings to the running module when the user leaves the tab.

Today the panel builds its tab pages, including the pgProtocol placeholder, in the constructor. It never puts anything into the protocol page. It also does not track which tab is current, so nothing happens when the user switches tabs. The protocol editor needs an open controller. That means it cannot be built in the constructor. I create it from LoadIni, and only when loading succeeds and the controller is open. I guard against creating it twice so that a repeated load does not stack a second copy. The header gets a forward declaration, a ProtocolPage() accessor that stays null before loading and after closing, a member pointer, and the last-known tab index.

To make leaving the page take effect, I remember FCurrentPage and connect currentChanged. When the user moves off pgProtocol while the controller is open, I call UpdateServicePara. Pushing the settings on each edit would be the obvious alternative. Pushing them on leave instead applies them in one batch, once the user is done editing.

Close must delete the page before the controller closes, because the page probably gives back variables and registrations that need a live module. SetPrompt has to forward to the page. On ConfigurationLoaded the page should reload.

A test should check that:
- the page is null before LoadIni;
- grid edits validate input;
- switching the bus changes which rows show;
- the running module answers on the new identifiers after the user leaves the tab.